This header fails to compile in a translation unit that is built as C++17 under clang, because it relies on defaulted equality operators. Falha and Resultado need to keep comparing equal and unequal exactly as they do today, and do so under both C++17 and C++20.

Right now Falha and Resultado each declare operator== as defaulted. That form only exists from C++20 onward. One unit that includes this header is compiled as C++17 with clang, and it rejects the defaulted comparison. Moving that unit to C++20 is probably not an option. Guarding the header with version macros would leave two paths to maintain. So I am writing the comparisons out by hand.

For Falha, equality compares codigo, mensagem, detalhe and erroSistema, which are the members the defaulted version would have covered. If more fields are added later, this operator has to be updated along with them. For Resultado I compare m_falha, which is a std::optional<Falha>, and its equality calls the new Falha operator. I still need to check whether Resultado holds any other member, such as a value, that the defaulted version also compared. If it does, that member has to go into the comparison too.

C++17 does not rewrite != from ==, so each type also gets an explicit operator!=. A test should build under both standards and check four things: two Falha that differ only in erroSistema or only in detalhe compare unequal, two empty results compare equal, and a result holding a failure is unequal to an ok one.